Today a MERGE ... WHEN MATCHED THEN UPDATE SET is translated and run even when it assigns a target column that the ON condition tests. Oracle refuses such a statement with ORA-38104, "Columns referenced in the ON Clause cannot be updated", because changing those columns would change which rows match. The sandbox should raise the same error, with the same message naming the quoted target alias and column. That way scripts that fail on Oracle also fail here, and nobody silently gets an updated result Oracle would never produce.

Translator::merge reads the ON group, turns it into a SQLite expression through expr, and then builds the WHEN MATCHED update. For each SET item it looks for the "=" and takes the identifier just before it as the column. Nothing compares those columns with the ON condition, so an assignment to a column that decides matching passes straight through into "UPDATE t SET ... FROM src WHERE (on)".

I want to find the target columns in the ON clause from the parsed nodes before it becomes a string. Searching the translated `on` text would be fragile, because expr rewrites comparisons. I'll walk n[i+1].kids recursively, descending into groups, and record c[k+2] wherever an identifier equal to `alias` is followed by "." and another identifier. I also require that the alias token not itself follow a ".", so that a longer dotted chain such as schema.alias.col does not count the wrong part. The walk has to run before i advances past the ON group. Only alias-qualified references count. An unqualified column in the ON clause is not caught, and neither is a default alias when none is given; I am accepting that narrower rule. The check compares against the SET target's token text, so case handling follows whatever the tokenizer normalizes, and that probably needs a look.

When a SET column is in the set, I throw OraError 38104 with the message `Columns referenced in the ON Clause cannot be updated: "ALIAS"."COL"`. Tests should cover a matched update of an ON column (error), an update of a non-ON column (still works), a reference nested inside parentheses, and a source-alias column with the same name that must not trigger the error.